The contest tab's Cabrillo export has two problems. First, it writes the QSO lines in the order of the evaluation rows, not by time, so a log whose rows are not in chronological order gives a Cabrillo file that contest robots may reject. The preview in the Cabrillo dialog shows the same wrong order. Second, the save dialog proposes "CALL.log" with no set folder, so the file often lands in the program folder, where it then shows up as a logbook. The QSO lines should go by date and time, with QSOs of the same moment kept in log order. The dialog should propose "CALL.cbr" in the home folder the first time and in the last-used folder after that.

Today tstCabrilloBtnClick walks the evaluation rows from 0 to qsoRows_ twice. The first pass collects up to kCabrilloPreviewQsos QSOs for the TCabrilloDialog preview. The second pass builds every QSO line with cabrillo::BuildQsoLine, flushing to the TFileReplacement once the buffer reaches 1 << 20 bytes. Neither pass looks at date or time, so the file follows whatever order erg_ happens to have. The save dialog gets DefaultExt "log" and FileName set to the callsign, with '/' replaced by '-', plus ".log". It gets no InitialDir, so it probably opens wherever the process happens to be, which is often the program folder. A ".log" file there would be taken for a logbook.

For the ordering, I don't want to sort erg_ itself, because that would change the contest tab's own display. Instead I'll compute a permutation once with cabrillo::ChronologicalOrder(qsoRows_, accessor), where the accessor is a lambda over QsoOfErgRow. Both the preview and the export then index through that order. Keeping the sort in the Cabrillo format code lets it be tested alone. Its test already fixes the behaviour: a stable sort by date, then time, with ties kept in log order. A row with an unparsable date ("kaputt") ends up first in that test's expected order. A zero-row call returns an empty vector. The preview loop keeps its bound on both qsoRows_ and kCabrilloPreviewQsos, so indexing order[i] stays in range.

For the file, DefaultExt becomes "cbr" and FileName becomes callsign plus ".cbr". InitialDir is read from the "Allgemein"/"CabrilloPath" entry in the ini, and only used if it is non-empty and QDir says it still exists. Otherwise it falls back to QDir::homePath(). After Commit succeeds, I write QFileInfo(dlg.FileName).absolutePath() back to that key and call book_.SaveSettings(). Saving only after a successful write means a cancelled dialog or a failed export doesn't move the remembered folder. Everything that touches the ini stays guarded by book_.Ini, as the existing callsign and locator reads already are. I'm not forcing a rename if the user types a ".log" name, because the filter still accepts *.log and *.cbr.

This needs QDir and QFileInfo includes in the tab source. The existing test CabrilloExportWithItsHeaderKeptInTheRuleFile expects "DL0XX.log" as the proposal, so it has to expect "DL0XX.cbr" now. Its hook still saves to DL0XX.log, so the rest of that test stays as it is.

A new tab test should use four QSOs out of order. One is on an earlier date, and two share the same moment, so both the sort key and the stability are exercised. It should read the written file's QSO lines and compare the call column against the expected order. Through the ExecCabrilloDialog hook it should also check that the preview lists them in that order.

The same test should pin down the file handling. The proposed name is "DL0XX.cbr" and the first InitialDir is the home path. After saving into a subfolder, a second click opens in that folder's absolute path, and Kivo.ini contains the CabrilloPath line. The test needs QDir and QFileInfo includes too.